The OK/Cancel/Help button trio is built by hand in the copy/move dialog and again in the rename and attribute dialogs. Each copy repeats the same labels, object names and default-button setting. These should come from one place so the dialogs cannot drift apart.

Right now CopyMoveDialog's constructor makes three QPushButtons parented to the dialog, labelled "OK", "Cancel" and "Help". It gives them the object names BitBtn1, BitBtn2 and BitBtn3 and makes OK the default. RenameDialog::buildButtonRow and AttribDialog do exactly the same, except RenameDialog parents the buttons to its `buttons` widget. Those object names are probably what lookups or tests find the buttons by, so one typo in any copy would break that silently. I'm moving the construction into a shared helper under ui/widgets that takes the parent and returns the three buttons. Each caller then unpacks them with a structured binding and keeps its own connects.

The helper sets only what every copy sets: the label, the object name and OK's default. Anything that differs per dialog stays with the caller. That covers AttribDialog disabling Help, RenameDialog turning off autoDefault on Reset, Cancel and Help, and the different click handlers. The parent has to be passed in rather than assumed to be the dialog, because RenameDialog hangs its buttons on a child widget. A test should check that each dialog still exposes BitBtn1, BitBtn2 and BitBtn3 with the right labels, and that OK is the default.